The 均等割り付け (justify) menu item in the window stays enabled and says the same thing whatever the names are, even when nothing on the sign can be spread, such as a five-character name. It should be greyed out and explain why. If it is already ticked, it should stay enabled so it can be turned off, and its tooltip should say that it spreads nothing now.

The justify action is tied to the document's justify flag. The existing UI test toggles it, undoes it, and checks that the frame returns to default and the item is unchecked. Its enabled state and tooltip never follow the frame's texts. The model is gaining canSpread and spreadsLine, and editJustify(true) becomes a no-op where nothing can spread. The action should reflect this: it is disabled when the frame cannot spread and justify is off. When justify is already on, it stays enabled so the user is not stuck with a flag they cannot clear.

The tooltip needs a second and third wording: one for "nothing to spread" and one for "on but spreading nothing". Whatever updates the action probably has to run on every text edit and undo, not only on justify changes. The test should pin this down. It edits Main to 各駅停車駅 and expects the item disabled with a changed tooltip. It then undoes, triggers justify, and repeats the edit, expecting the item enabled and checked with a tooltip that differs from the normal one.